When the AVI exporter pre-reserves disk space, the file's length jumps ahead of the data actually written. A recording cut short by a crash then ends in a block of zeros instead of at its last frame, which makes recovery harder. Separately, a recording that would pass the process's file-size limit should fail cleanly with a "file too large" error rather than hitting the limit partway through a write.

Right now `Reserve` calls `posix_fallocate` in steps of `kReserveStep`, and when it is near the end of the space it claims only up to `end`. `posix_fallocate` extends the file's length, so after a crash the file is longer than its data. Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` still claims the blocks but leaves the length at what has been written. Unlike `posix_fallocate`, it returns -1 and sets errno, so I turn that into an error code. I also add `ENOSYS`, alongside `EOPNOTSUPP` and `EINVAL`, to the cases that switch off reservation without failing, because a kernel or filesystem may not offer the call at all.

`posix_fallocate` also respected RLIMIT_FSIZE by growing the file. `KEEP_SIZE` probably no longer runs into that limit, so I check it myself first. `getrlimit` runs before the `canReserve_` and `reserved_` early return. That way a write past `rlim_cur` fails with `EFBIG` through `Fail` even when reservation is off or the space is already reserved. An unlimited limit and a failed `getrlimit` both skip the check. Tests should pin down three things: the file length equals the bytes written after a reserve, a low RLIMIT_FSIZE produces `EFBIG`, and reaching the limit exactly still succeeds, since the check uses `>`.